The end-to-end tests for the sample card have accumulated clutter. There are unused includes, an empty "running things" section, and a Card helper for a quick format that no test calls. Two small photo-loading helpers are used in only one place. Two DeletedPhotos tests each rebuild the same card with deletions only to compare a scan with and without the thorough pass. The suite should read more compactly and build the deleted-photos card once. It must still check the same behaviour: recovered files in disk order, and no omitted folder or mention of it when the thorough pass is turned off.

This test file drives the recovery tool against a FAT card image built from sample photos. The photo-loading code is split in two. load_names reads deleted.txt into a set, and load_photos walks a folder, slurps each file, marks it deleted when its name is in the set, and sorts by name. sample_photos is the only caller of either. Card also has a quick_format member that reruns mkfs.vfat over the image, but no test uses it. The includes for array and sys/wait.h, along with an empty "running things" heading, look like leftovers from process-running helpers that probably now live in support/shell.h. I still need to confirm nothing else in the file relies on those headers before dropping them.

The larger duplication is in the DeletedPhotos tests. EachComesBackWithTheNamesOfBothPassesInDiskOrder and NoThoroughMeansNoOmittedFolder both take the before-format photos and call card_with_deletions. Both scan, slurp the card bytes, and compute the expected general pass with expected_pass over the full sector range. The second test instead scans with "--no-thorough" and checks that the omitted folder is absent and never named in the output. Building the card is the costly part (it runs mtools), so doing it twice only to vary one flag is wasteful.

My plan is to fold sample_photos into a single function. It reads deleted.txt inline and uses a local lambda to load a subfolder, capturing the deleted set. I'll hoist the filename into a local string so it isn't computed twice. The loaded photos stay sorted by name. A brief comment will say what the function returns and what deleted.txt means. I could move the helpers into a shared support header instead, but they have one caller and no other file seems to need them.

For the tests, I'll append the no-thorough scan to the first test and rename it EachComesBackInDiskOrderWithOrWithoutTheThoroughPass. The second scan goes to a separate output folder, tmp / "plain", so the first scan's results don't collide with or mask it. It reuses the card, bytes and general expectation already computed. That is valid because the card is not changed between scans: the recovery tool only reads the source. The second scan asserts a zero exit status. It checks that expect_pass gives the same general files and that kThorough neither exists as a folder nor appears in the output. It also checks that the recovered line counts only general.size().

I'll drop the separate expect_photos_recovered call for deleted-only photos in the plain run. The general folder is pinned by expect_pass to the same records the first run already showed contain the deleted photos, so that call would add nothing. One edge case is ordering. The plain scan runs after the first test's assertions, so an early ASSERT failure would skip the no-thorough checks. That is acceptable because the shared setup must succeed for either half to mean anything.

quick_format goes away along with its comment. If some other test does need a second format, I'll want to double-check it isn't relying on this member. The test should pin down three things: general results are identical with and without the thorough pass, no omitted folder or mention of it appears without that pass, and the reported recovered count matches each pass's file total.